When a level is reset or restarted while a swap bonus animation is running, the square mover that the swap bonus uses keeps running. It can go on moving squares on the new or restarted field. Reset and restart should halt it like every other moving controller.

Reset and restart each walk a fixed list of controller names and stop those controllers. kResetStops covers things like SquareMover, BonusMover, the SquareDestroyer variants, FallingRunner, ShowMessage and ChipSunEnergy. kRestartStops covers a smaller set of moving controllers: SquareMover, BonusMover, MusorDestroyer, SunBurner, ArtefactMover, SquareFall and others. Neither list names the swap bonus square mover, so that controller survives both operations. That is probably why squares keep sliding or land on a field that was just rebuilt.

The fix that fits the existing pattern is to add "SwapBonusSquareMover" to both lists. A special case in the reset or restart code would break the table-driven approach. I still need to check that the controller is registered under exactly that name, because a mismatched string would be skipped without any error. A test should start a swap bonus move, trigger reset and then restart mid-animation, and assert that the controller is no longer running afterward and that no square positions change.